Rendering a large tree to a string with write_string() starts from a small str and grows it many times over: four times per step, then doubling. Each growth takes the interpreter lock back, which can wait on other threads, and each block mapped, remapped or unmapped stalls their page faults. For a tree parsed from a document we already know roughly how long the output will be. The result str should be sized for that length once the output outgrows a small first block, so a usual write grows only once. Output must stay the same, and an unobtainable or wrong estimate must never make the write fail.

Today StrStore takes over a blank str of kFirstUnits (4096) ASCII units. When more is wanted, `reserve` multiplies capacity by four below kQuadruplingUnits and by two above it. It passes the result through block_units, which rounds sizes between kHeapBytes and kMappedBytes up to a kMappedBytes block. `widen` builds a new str of at least kFirstUnits, twice the length, or length plus count. Every one of these steps calls `with_lock` and resizes or reallocates. A multi-megabyte output therefore goes through a whole chain of lock reacquisitions and remaps. That is exactly what hurts other threads, so the class comment should say it.

What I need is an expected length. strings_extent already computes it for the flat form. It measures from the root's name to the furthest string along the last-child path in the source document, and returns 0 when the strings don't lie in one document. I'll move it out of that file's anonymous namespace and declare it next to the node functions. The flat form's remark that names stored once make its strings smaller goes with the caller. From the extent I derive planned_units as extent plus a quarter, for the line breaks and indentation the writer adds, capped at kMaxOutputUnits. UTF-8 bytes are at least the code points of the same text, so this is usually not an undercount. I compute it in write_string_body with the lock held, before releasing it.

I could simply allocate the planned size up front, but I won't. The wider characters of most documents come early, and widening a huge ASCII block would copy or remap it. Instead the first str becomes clamp(planned, kFirstUnits, kFirstPlannedUnits), where kFirstPlannedUnits is 64K units. Even at four bytes per unit that stays under kHeapBytes, so it is a heap block. Widenings inside it copy a little and map nothing. Once output outgrows that first str, room_for asks for max(needed, planned_), still through block_units. The planned block is then made once, at the width it keeps. `grow` now takes the needed units and applies room_for itself. `widen` uses first_capacity_ in place of kFirstUnits, so its floor follows the actual first str.

An overestimate costs address space only, because the pages of a large str are taken as written and the str is cut to its length at the end. An underestimate falls back to the old growth. The estimate must never cause a failure, though. If the planned-size allocation or resize fails and it asked for more than block_units(needed), I clear the Python error, zero planned_ so later steps stop asking, and retry at the plain needed size. A failure of that retry throws bad_alloc, as does a failure that asked for no more than block_units(needed). When planned is 0, as for trees not read from one document, first_units gives 4096 and room_for gives just block_units(needed), so behaviour matches today's.

The header comment on strings_extent should say it walks one path and reads records only. That way it could also run without the lock while a reference keeps root alive. It probably needs a look whether any other caller relied on its internal linkage.

Tests should pin down output equality for several shapes. These include a large parsed tree with ASCII only, one whose first non-ASCII character falls beyond the first 64K units, and one with astral characters early. Also a tree built by hand, where the extent is 0, and a subtree whose root is not the document root. Each result must equal the rendering with default sizing and have the exact length, with no leftover capacity visible. The failure fallback is hard to trigger, but if allocation failures can be injected, it should yield correct output, not MemoryError.